The audio choice made before a video output or an audio extraction is spelled several different ways. The dialog has its own enumeration, where the copy option has a name unlike the one used elsewhere. Two source files each repeat their own private copies of the same three numbers, and the view and the tests compare against bare 1 and 2. A reader cannot tell what a test or branch means without decoding the numbers. Any future change to the values could also drift apart silently. One shared, named set of values is wanted everywhere.

Today the AudioChoice enumeration lives in the dialog's own header, with kAudioNone, kAudioRecompress and kAudioCopyStream. Two other source files each define private constants kAudioNone, kAudioRecompress and kAudioCopy in an anonymous namespace. The view's audio output code checks m_nAudioChoice == 1. The run and extract tests set audioChoice to 1 or 2 and branch on choice == 1 or choice == 2. The values agree for now, but only by coincidence of copying. The same meaning has two spellings, kAudioCopy and kAudioCopyStream.

I'll put a single enum next to DoAudioStreamDialog in the launchers header, since that function's comment already describes what *choice means. I'll name it AudioChoice with kAudioNone, kAudioRecompress and kAudioCopy. Keeping it in the dialog header would force every caller of the launcher to pull in the dialog class. So instead the dialog header includes the launchers header. I'll pick kAudioCopy over kAudioCopyStream because more code already uses it. That means renaming it in the dialog's OnOK and in the small-dialog test.

After that, the two private constant blocks go away. The view compares against kAudioRecompress. The tests use the named values in their loops, assignments and expectations. In the extract cancel test, -1 stays a literal, because it probably stands for a cancelled dialog and not for a choice. The numeric values stay 0, 1 and 2, so behaviour should not change. The existing tests should keep passing unchanged in meaning. They only read better, and a build break will catch any place that still uses the old name or a private duplicate.